The program stream reader has an optional read-ahead mode: a background thread copies the files block by block ahead of the parser, and the parser reads packets straight out of those blocks. It brings a thread, locking, a second way of filling the buffer, and a rule that seek must not be used in that mode. I want the option gone, so the reader again has one plain buffered path that works the same for every caller. Results must not change: the same packets, the same end-of-stream handling and the same detection of a bare video elementary stream.

Today the constructor takes a `readAhead` flag. When it is set, the constructor creates a `ReadAhead` object. That object owns `kSlots` slots of `kBlock` bytes, plus `kReadRoom` each, and a thread that fills them in order. `ensure` then has its own branch for this mode. It asks for the block holding the current position and points `data_` straight into that block when enough bytes lie there. When a request runs past the end of the block, it copies the tail into `buf_` and adds bytes from the following block. The window of kept blocks is tracked through `firstKept_`, `nextToRead_` and `endBlock_` under a mutex and a condition variable.

So `data_` has two meanings, `ensure` has two ways to fill data that must agree, and the header comment limits the mode to a single pass from start to end with no seek. I have to reason about several subtle points to trust that path. A block can only be handed out while its slot has not been refilled. The following block may already be gone. `endBlock_` is set from a short read. The destructor must wake the worker and join it. All of that sits beside an ordinary buffered reader that already does the job. Removing the option is simpler than making the threaded path safe to use with seek or with other callers.

I keep the buffered path as it is. `ensure` still returns early when enough unread bytes remain. Otherwise it moves the rest to the front of `buf_` and fills up behind it. The constructor keeps its minimum buffer size and its four-byte check for a sequence header at the start, which sets `elementary_`. The `ReadAhead` class and the thread, mutex and condition-variable includes go away. Because `data_` now always points into `buf_`, I update its comment in the header. I also drop the `ahead_` member and the forward declaration. I leave the out-of-line defaulted destructor in place, since it costs nothing.

The constructor loses its third parameter. Any caller that passes a third argument will stop compiling, and I still need to search the project for those calls and drop the argument. The header may also have included `<memory>` only for `unique_ptr`; I need to check whether anything else there still uses it before removing that include.

As for edge cases, nothing new arises on the buffered side, because that code is unchanged. What matters is that callers which used the read-ahead now get the buffered reader. That covers packets that straddle a buffer refill, a short final read, and an empty file, where `ensure` has to return false without reading past the data. Callers that used read-ahead presumably never called seek, so their behaviour should not depend on seek.

A test should read a stream from start to end and check the packets and their positions. It should use a stream long enough that packets cross the reader's buffer boundaries, and ideally sizes near the old block size too. It should confirm that a truncated tail ends reading cleanly. It should also check that a file starting with the sequence header is still taken as an elementary stream. If a caller previously ran with read-ahead, I would compare its output with that of the plain reader on the same input.